The selection tests choose radio models by their row number in the model table (0 for M2410, 2 for M3710, 4 for VK1200, and so on). Each number only means something to a reader who knows the table order, and if a row is added or the rows are reordered, the tests quietly test the wrong radio. The tests should say which model they mean by name, such as "M3710". The table test should also stop restating the whole table by hand, so that it survives changes to the table.

Right now every test that needs a model passes a bare index to `UpgradeSelection::ChooseModel`. The ModelTable test holds its own hand-written copy of all seven rows: name, product id, start connection, USB and Ethernet flags, and whether a disk refresh runs. It walks that copy by index and checks `FindDeviceModel(7)` for the end. The run fixtures do the same. `ChooseEthernetModel` takes an int, `kEthernetDeliveries` stores indices 2, 3 and 1, and pack recipes are built from `kDeviceModels[c.model].name`. So the model table's order is baked into dozens of call sites, and a reader has to look up the table to know that `ChooseModel(4, …)` means the VK1200.

I don't want to change `ChooseModel`'s signature, because the dialog works in indices. Instead I'll give the tests a small name-to-index helper in the test support code, `Model(L"M3710")`, built on a name lookup. Every call site then reads by name while the production interface stays as it is. `ChooseEthernetModel` and `kEthernetDeliveries` switch to names. `PackRecipe::For` already takes a name, so the run tests can pass the model string straight through. The run tests still need the numeric value as a noise seed, so they go through `Model(c.model)` for that.

For the ModelTable test I drop the duplicated table. I loop over the seven names and, for each, check the things that follow from choosing it. `modelName` becomes the chosen name. `usbProductId` equals the row's `productId`. The vendor id stays 0x04CC. A USB start happens exactly when the row has USB and no Ethernet. A disk refresh happens exactly when the row has USB. That last rule holds for the M2450: it starts on Ethernet but still refreshes, as the old expectations also said. Writing these as rules keeps the test true if the table grows, without a second copy of it to keep in step.

Edge cases go into the same test. The name lookup should be exact and case-sensitive, so "m2410" gives -1. A variant such as "M3710S5" must not count as a model of its own and also gives -1. The end check becomes `FindDeviceModel(kModelCount)` instead of a literal 7, and -1 is still rejected. The Variants test still sets `kVariantM3710S5` and `kVariantVK1500` directly, since those mimic what the pack's model match leaves behind. It keeps its checks that choosing M3710 gives index 2, and that choosing M2410 gives index 0 and product id 0x1213, because index and id are what that test is about.

StartUpState shrinks to what the window opens with for the model. It checks that the model name equals `kDeviceModels[0].name` rather than a spelled-out "M2410", that the connection starts on USB, that the pack kind is application, and that `CanStart` is false. The address, port and FTP user defaults leave that test. Whether they are asserted anywhere else still needs a look before I rely on that.

The Credentials, Readiness and Variants tests keep their assertions exactly as they are; only the way they pick a model changes. That makes the switch to names easy to check by eye: the same logins (admin/739204 for the M37xx models, update for VK1200 and M2450), the same address-entered behaviour and the same readiness rules must still come out. Other test files that include the run fixture need the new support header too.